Tests need to list a directory's entries, sorted, for directories other than the temporary one. One example is checking what is left in a subdirectory after a failed replacement. Today that listing is only available as a method on the temporary-directory helper. Tests should be able to get the same sorted listing for any path.

In the shared test header, the TempDir helper has an Entries() method. It walks fs::directory_iterator over path_, collects each entry's filename, sorts the names and returns them. That logic is tied to the object's own path. The new failure and symbolic-link cases will probably want to compare the contents of a nested directory such as "sub", or some other directory a test builds. Copying the loop into each test would spread duplicates around. Building a TempDir for an existing path isn't possible either, because it creates its own directory and deletes it afterwards.

So I'll lift the body into a free inline function in the header that takes any fs::path and returns the sorted names. TempDir::Entries() stays as a one-line call to it, so existing callers don't change and still get the same sorted vector. The header already uses std::sort, so its includes should already cover the moved code, though that's worth a look. Behaviour for a missing directory is unchanged: it throws, as it does now. Tests that compare against Names keep working as they are.